Re-running a large query, or clearing the grid, freezes the window for a noticeable moment while the old result with its possibly million rows is freed on the UI thread. Replacing or dropping a result should keep the window responsive, since the user is waiting for the new rows.

Today ResultModel::setResult move-assigns the new pointer into result_. If the model held the last reference, the old result is destroyed right there on the GUI thread, inside the reset. Giving a million rows back to the allocator takes tens of milliseconds, which shows up as a stall on a re-run. The fix is to keep the old pointer with std::exchange, finish the reset, and then hand it to a QThreadPool task that drops it. This is a static helper so other holders can use it too. I free only when use_count() is 1. If someone else still holds the result, such as a grid or an export, the release wouldn't happen here anyway, and a task would only move the last decrement off somewhere less predictable. A null pointer is skipped. The lambda has to be mutable so reset() can run on the captured copy.

The free must come after endResetModel, so no view ever touches a result that's going away. The header comment needs to say that a previous result nobody else holds is freed on a pool thread. The result's destructor must be safe off the GUI thread, which probably means nothing in it is Qt-object-affine; I'll check. For measurement, the GUI benchmark should also print the idle RSS of the window with no rows, so peak memory can be read as what the rows add. A test should pin down that replacing a large result doesn't block the event loop. It should also check that a result still shared elsewhere survives setResult untouched.